A filter condition can only compare a field with a typed value. Users also want to compare one field with another field, and to write 当前用户 ("current user") as a value on a text or look-up field so that it stands for whoever is signed in. When a host sets no user, or a field comparison cannot work, the condition must fail to compose with a clear reason instead of producing wrong SQL.

Today SqlForm carries the form kind, the engine, the placeholder style, the composing day and the first day of the week, so a relative date word has what it needs. Nothing passes a user name through, so the value word 当前用户 has no name to turn into. ComposeFailure has no reason for a field that cannot be compared with another field. I add a currentUser string to SqlForm beside asOf and firstDayOfWeek. It is empty by default, which means the host set no user. The composer and the dialog's match counter each fill it from their own setter, and the confirmed condition from its constructor, the same way they already pass firstDayOfWeek, so FilterSQL and the bound forms read the word alike.

For failures I add three reasons. FieldNotComparable covers a field compared with another field by 包含, 不包含, 为空, 不为空 or a value list, since those take a value and not a field. OtherFieldUnusable covers another field the catalog lacks (position -1 from a stored scheme), one with no column, or one holding another sort of value, and its argument is that field's caption. NoCurrentUser covers 当前用户 with the name empty. The message texts for these reasons probably still need adding. Tests should check that each reason fires with the right row and argument, and that a set user shows up in both the text and bound forms.